The editor test that checks the caret's status panels compares each of the four panels (line, column, percentage through the text, offset) in a separate assertion. When one value is wrong, the failure shows only that single panel, and the check is repeated twice over in the same test. The check should be shorter, and a failure should show the whole set of panel values at once.

Right now caretPanelsFollowTheCaret calls form->StatusText(1) through StatusText(4) one at a time. It compares each result to a std::string literal, once at start-up on the empty buffer and once after setting eight CRLF-separated lines and moving the selection to TextLength() - 2. That comes to eight nearly identical QCOMPAREs. QCOMPARE stops at the first mismatch, so a failure in the line panel hides whether column, percentage and offset are also off, and the output shows only one std::string pair. I want a small helper on the test class that gathers panels 1 to 4 into a QStringList, converting with QString::fromStdString. Each state then becomes one comparison against a list literal, and Qt prints both lists on a mismatch.

The helper is hard-wired to the four caret panels, so panel 0, which holds the character and line count summary, stays as its own comparison. The list literal has to be wrapped in parentheses inside QCOMPARE so the commas are not read as macro arguments. The expected values stay exactly as they are: "Line: 1", "Col: 1", "0.00%", "Pos: 0" at start-up, then "Line: 8", "Col: 4", "87.50%", "Pos: 24". This is a test-only cleanup, so nothing in the editor itself needs to change.